Checking a large mailbox wastes a lot of memory and time. At 20,000 messages an account's mail (the table rows, each message's header lines and the previews read while checking) runs to tens of megabytes. Yet a check copies all of it more than once, for example when the sign-in takes a copy of the account it never reads the mail from. A check should hand an account's mail around whole, moving it, so that no part of a check ever duplicates it.

Today `TAccount` keeps its mail as plain members next to the name, server and sign-in fields. `TAttemptSignIn::Apply` copies the whole account into `shared->Account` and only then clears Rows, Headers and Uids, so the megabytes are copied just to be thrown away. Previews are not even cleared. `TMailCheck` also keeps its own snapshot of rows, headers and uids. There is no way to lift the mail out of an account as one piece.

I'll move the mail members into their own struct and make `TAccount` derive from it. Then the mail is one object that can be exchanged out of an account and assigned back through a cast to the base, with two small inline helpers. The alternative is listing every mail field at each call site, as `Apply` does now. That keeps missing fields, as Previews shows, and it still pays for the copy. In `Apply` I take the mail out, copy the now-light account, and put the mail back. As a side effect, the sign-in copy now carries no Previews either. `NewMail` stays in the account proper, because it is state about the mail, not the mail itself.

Anything that brace-initialises `TAccount` in aggregate form now needs the base first, so that still needs a look. The check code will build on the same helpers to move mail into and out of a run. A test should pin down three things. Taking mail leaves the account with empty Rows, Headers and Previews and returns exactly what was there. Putting it back restores it. After `Apply`, the account's mail is unchanged while the shared copy holds none.